When the app decides to load a main-frame navigation itself, the web process holds the request. For a form submission sent with POST or another method that carries a body, that body is lost, because the app only gets the URL and method back from the decision query. A resubmitted form then cannot be loaded faithfully. The app needs to receive the whole body of such navigations so that it can load them as they were sent. GET and HEAD navigations should behave as they do today.

Today the protocol header defines the initialization keys for the socket path and the memory limit. The web process rewrites a navigation it must not let through to the held scheme. Its decision query, typed "(tbbssa(ss))", carries no request body, and it could not sensibly carry a large one. The engine, however, does send a body along with the request it is loading. So the plan is for the app to run a listener. The web process redirects a body-carrying main-frame navigation that was answered with loadInApp to the listener's URL, with "<page id>/<count>" appended, and the engine delivers the body there whole. I add kBodyURLKey to the initialization a{sv} so the listener's URL reaches the extension, and it stays optional: without it, behaviour falls back to holding. I also add a small carriesBody predicate here, since both sides need one shared definition. Anything that is neither GET nor HEAD counts, which covers PUT, DELETE and others, not only POST.

The extension has to read the key at initialization and branch on it only when the decision is loadInApp on the main frame. Other refusals still hold. A null method is treated as GET. The counter keeps paths distinct per page. The header comment should document the listener and the path format. Tests should cover three things. A POST answered with loadInApp goes to the body URL with the right suffix. A GET answered the same way is still held. With no body URL, everything is held.